When the recorder receives a termination signal while a dialog, message box, context menu or the folder chooser is open over the main window, it does not exit. The exit waits until someone closes that window by hand. A signal should close all of these and then end the main window the way Escape does. Separately, the record button should show "stop" exactly while a recording runs, whatever started or ended it. Today it keeps its own look when New Track starts a recording.

Right now the app's OnExitSignal calls reject() on the main window. That ends the window's own modal run, but every dialog, message box, popup menu and folder chooser runs a nested event loop inside that run. While one is open, the outer run can't return, so the exit sequence stalls until the inner window is dismissed. I'll add a public CloseAllForExit to CCalderwaveDlg. It closes every other top-level window of the program first, then ends the modal run as Escape does, and OnExitSignal calls it. Doing this inside the dialog is better than teaching the app about each child window, because the dialog owns those windows and knows which ones it opened. One case needs care: the folder box may hold unsaved edits when things close. So I'll factor out a CommitFolderBox that stores the box's text into SavedFold, and use it on editing finished, on Browse and on closing.

While in this header I'm also following the observer interface change: OnRecordData now takes an AudioBlockView instead of RecordMeterData. The record button's look also drifts today, since New Track starts a recording and the button stays unchecked. A single ShowRecordButtonState, called wherever recording starts or stops, keeps it true to IsRecording. Tests should cover a few cases. A click starts recording. New Track starts it. A failed start leaves the button off once its message box is dismissed. A session that ends with an error, such as an unsupported sample rate at the first block, clears the button. A signal with a dialog open should still let the run return.